Computing styles is slow on larger documents. For every element, the cascade walks every rule of the default style sheet and of every author sheet, re-checking media conditions and trying each selector. Elements that end up with exactly the same declarations under the same parent still have the whole cascade recomputed. Style computation should only consider rules that could plausibly apply to an element, and identical results should be reused. The computed styles must stay exactly as they are today, including class attributes with odd whitespace, media-dependent rules and inheritance from each element's own parent.

Today ComputeElementStyle has a collect lambda that loops over DefaultStyleSheet() and then over context.sheets. For every StyleRule it evaluates rule.media against context.media, runs Selector::Matches for each selector and keeps the best specificity. It then pushes each declaration with its layer and (sheetIndex << 20) + rule.order. The work per element grows with the total rule count, and media conditions are evaluated again for every element. After matching, the declarations are sorted and applied from scratch every time, even when a sibling has just produced the same result.

For the matching cost I want to build a rule index once per sheet set and media. Each rule that passes its media check gets a position in insertion order, with its layer and order precomputed. Each of its selectors is filed under one key taken from the rightmost compound: the first id if there is one, otherwise the first class, otherwise the tag, otherwise a universal list. Any element that matches a selector must carry that key, so an element's candidates are the universal list plus the lists for its tag, its id and each of its classes. I considered filing by every part of the compound, but one key is enough to prune and it keeps lookups cheap. Selector::Matches still runs on every candidate, so :not, attribute selectors and combinators stay correct. They land in the universal or tag lists when the rightmost compound has nothing more specific. A selector with no compounds is skipped when filing.

A rule with several selectors can be filed under more than one key, and an element can hit the same rule through its tag and a class. So the index avoids pushing the same position twice in a row, and the candidate list is sorted and deduplicated by position. That also restores sheet order. Class splitting has to mirror Element::HasClass, skipping runs of iswspace, so an attribute like "  two\tone\nthree " finds the same classes that matching would. When the context carries no prebuilt index, I build a temporary one per element so existing callers keep working. The caller that owns the styling pass needs to build the index once. It also has to drop it whenever the sheets or the media map change, because media is evaluated only at build time. That caller probably needs a look.

For reuse, I key a cache on the parent's ComputedStyle pointer plus the ordered list of applied Declaration pointers, inline ones included. On a hit I copy the stored style and clear styleDirty. Keying on the parent pointer and not on the declarations alone matters because em lengths and inherited colour come from the parent. I still need to confirm that nothing after the lookup depends on the element beyond its parent and declarations, in particular whatever decides the display blockification. The cache also must not outlive the parent styles it points at.

StyleContext needs two new optional pointers, one for the index and one for the cache, and the document's ComputeStyles should probably supply both for a whole pass.

Tests should sweep selector shapes against a fixed tree: id plus class, two classes in either order, class attributes with tabs and newlines, tag, universal with a descendant combinator, attribute, :not, sibling combinators, selector lists, and media rules that pass or fail. A second test should give alike children of differently styled parents their own inherited colour and em-based padding.